Today the gateway accepts the browser's WebSocket upgrade before it has reached the local app. If the app is down, refuses the subprotocols, or answers the upgrade with a normal page, the browser's socket opens and is then dropped with no close message. Dev-server pages that lost their socket keep opening new ones and reload as soon as one opens, so they reload into an error page while the app is still down. The browser's WebSocket should open only after the app's side has opened. Otherwise the browser should get a plain 502 "app unavailable" answer. The browser should also be told the subprotocol the app actually chose.

Right now `accept_websocket` checks the upgrade, takes the first subprotocol the browser offered as `chosen`, and spawns `proxy_websocket`. That coroutine accepts the browser first, telling it `chosen`, and only then connects to the app and runs the handshake. When the connect fails, the handshake fails, or the app's subprotocol answer does not match what we offered, it shuts the browser's socket down without a close message. To a page that retries until its socket opens, that looks like a success, so it reloads while the app is still unreachable. There is a second fault: the browser is told the first offered subprotocol even when the app picks another one, so the two ends can disagree.

The fix is to reverse the order. I'll move the app-side work into its own coroutine, `open_local`. It copies cookie, origin and sec-websocket-protocol from the filtered headers, connects, sets no_delay, runs the handshake, and checks the app's subprotocol against the offered list. Its result is an optional that holds an optional subprotocol. The outer empty means the socket did not open. An empty inner value means it opened with no subprotocol. `accept_websocket` creates the local `WsStream` on the current executor and awaits `open_local` before taking the connection. On failure it closes the local socket and answers through `refuse(ex, 502, kAppUnavailable)`. That gives a proper HTTP refusal, because the exchange still owns the connection at that point. Only on success does it take the connection and spawn `bridge_websocket` with the app's chosen subprotocol and the opened local stream. The browser-side accept and the pump setup stay as they were.

I could keep a single coroutine and just move the accept later. But refusing with an HTTP answer requires the exchange, and the exchange is only available before `take_connection`. Splitting the work keeps that boundary clean and removes the nested `opened` flag.

One new risk comes with this order. The browser's upgrade request now waits on the app. An app that accepts the TCP connection and never answers the handshake would hold it indefinitely. So I'll set a handshake timeout on the local stream (30 seconds) with no idle timeout. Before bridging, I'll reset both to none so the bridge behaves as before. `kAppUnavailable` currently lives privately in the request-proxy file. It has to move to the shared gateway header so both paths use the same text.

Edge cases to get right. If we offered subprotocols and the app chose none, that is a failure. If we offered none, the app must choose none. If the app chooses something not in our list, that is also a failure. An app that answers the upgrade with an ordinary page fails the handshake and should get the same 502.

For tests, the pass-through test should expect the subprotocol the app picks, not the first one offered. The test app picks the last of "chat, superchat", so the expected value is "superchat". The drop test becomes a refusal test covering three cases: a closed port, an app that ignores the offered subprotocols, and a target that returns a page. In each case the client should see `upgrade_declined`, status 502, and content type "text/plain; charset=utf-8", and no usage should be recorded. The Referer rewriting for the WebSocket's opening request changes alongside this in the same-origin code; its tests live there.